Every call whose work finishes cleanly stalls at the end: the pool's worker thread is stopped and the call waits up to a second for the idle workers to exit by themselves before anything is killed. That makes a done call slower than a failed one. A done call should end its workers at once, the same way as any other call, with none outliving it. Separately, when a pool's start fails and its fork server is ending but not yet gone, that server is treated as still serving. It should be recognised as ending.

Today `shut` takes a `done` flag. When the work is done, nothing was stopped, no worker has ended and the workers are not closing, it calls `stop_worker_thread` and then `Workers::await_ends(kEndGraceMs)`. That gives the held workers up to 1000 ms in all to take their last None and exit, and only then calls `stop_workers`. The wait buys nothing. `stop_workers` already kills every worker through its pidfd while holding the result queue's write lock, so an idle worker holding the task queue's read lock is handled there, and the pool's terminate would have sent SIGTERM anyway. I could shorten the grace, but any grace is pure latency. So I drop `done` and `await_ends` along with their `<chrono>` include and constant, and `shut` becomes "close and join if closing, else stop". The caller in `run_candidates` loses its `done` bookkeeping, the failed-start path in `open_pool` calls the new signature, and the comment on `stop_workers` says it covers done calls too.

In `open_pool`, a server met during a failed start is forgotten only if it has already ended or is the one tried. A server whose pipes closed a moment before it exits is kept as if another thread's server served on. I want a server with the tried pid forgotten outright, as it is today. Any other met server should get `kServerEndGraceMs` to end, through `Held::wait_end` when held. For an unheld own child there is no timed wait yet, so I add `own_child_ends(pid, ms)`, releasing the GIL like `reap_own_child`. A server that stays up within the grace is left alone.

Tests should pin that a successful call returns without the one-second stall and leaves no live worker. A failed start whose server is ending should see that server forgotten, while a server that keeps serving is kept.